The stroke log and the glyph bitmaps are saved by two separate hand-written routines that behave differently. The glyph writer always sets new files to 0644 and does not sync the folder, and neither routine handles a target that is a symbolic link: the rename replaces the link itself. Temporaries left by a crashed save stay on disk for good. Both programs should save files the same way. The old file or the new one must always be complete, a user's symlink must survive, existing permissions must be kept, stale temporaries must be cleaned up, and the stroke error messages must stay as they are.

Right now the stroke file code writes atomically on its own. It uses `writeAll` with an EINTR retry, and `createTemporary` picks a hidden ".name.tmpPID_N" beside the target with O_EXCL and up to 100 attempts. Then it copies the old mode with fchmod, fsyncs, closes, renames and best-effort syncs the folder. `writeFileAtomically` is public in the stroke header. The glyph bitmap writer uses mkstemp instead and forces 0644. It fsyncs inside its own `writeAll`, renames, and never syncs the folder. Neither routine resolves symlinks, so `rename` over a linked target swaps out the link for a plain file. A process that dies between create and rename leaves its temporary behind forever.

The cause is duplication. Two copies of the same delicate sequence have drifted apart, and fixing the symlink and leftover cases twice would only make them drift further. I'll move the sequence into one shared module that both programs link. It reports a result with the failing step (Create, Write, Flush, Replace) and the errno. It does not return each caller's own Status text. One alternative is to keep the stroke file's `writeFileAtomically` as the shared entry and have the glyph code call it. But that would make the glyph code depend on the strokes module and its Japanese messages. Returning a step plus errno lets each caller keep its own wording.

In `writeStrokeFile` I map the step to the existing Japanese messages through a small table indexed by the enum value. That relies on the order Done, Create, Write, Flush, Replace, so the empty entry sits at index 0 and is never used on failure. The messages and the `systemReason` suffix therefore stay what users see today. A failing close used to report "書き込めません". Whether it still does depends on which step the shared code assigns to close, and I should check that it is Write. The glyph writer takes the English `describe()` text prefixed by the path. That changes its format slightly, from "cannot write <path>: reason" to "<path>: cannot write: reason".

Other changes follow from this. The `writeFileAtomically` declaration leaves the stroke header, so any other caller of the strokefile version needs a look and must move to the shared one. The now-unused helpers `writeAll`, `createTemporary` and `syncFolder` go away. The glyph file drops `systemFailure` and its POSIX includes. The stroke file still keeps `FileDescriptor` and its own includes for reading and for `moveDamagedFileAside`. The Status header moves to a shared location, so include lines across both programs change with it.

Tests should pin down several things. Writing through a symlink must leave the link in place and replace its final target. An existing file's permission bits must survive a rewrite, including on glyph bitmaps that used to be forced to 0644. A failure at each step must leave the old contents intact and no temporary behind. A stale file carrying the temporary prefix must be removed on the next save of the same target. The stroke error text must still begin with the same Japanese phrase for each step.